Today `--dump FILE` builds the entire net model as one JSON document in memory and then prints it indented. Large nets with deep sub-net nesting use a lot of memory before any output appears, and the indented text is bulky when it goes to another program. A failed write to stdout exits with status 1 and prints no message. The wanted outcome is a dump that streams to stdout as it is produced, is compact (one line) by default, and is indented with `--pretty`. A write failure should give a clear error message and exit with failure.

Today `dump()` reads the PNML file, calls `netToJson()` to build a complete `QJsonDocument` through recursion over pages and sub-nets, serialises it with `toJson(QJsonDocument::Indented)`, and sends the byte array to stdout with `fwrite`. The only error check is the return value of `fflush`. That means memory has to hold the whole document tree and its full serialised form together, and when the write fails the user sees only exit status 1.

The model side is being reworked so that `writeNetJson()` walks the net and streams JSON text through a bounded buffer to a `QIODevice`. It keeps each object small and writes the large parts ("nodes", "arcs", "comments", a page's "subNet", the root's "net") in place instead of storing them. It also takes a `JsonLayout`, Compact or Indented, and is meant to match `QJsonDocument::toJson()`, so the indented output should read the same as before. My part here is to switch the CLI over to it. I could keep `netToJson()` and just choose the layout flag, but that keeps the in-memory cost, which is the reason for streaming in the first place.

To get a `QIODevice` for stdout I open a `QFile` on the `stdout` FILE handle with WriteOnly | Unbuffered. The stream already buffers, so a second layer of Qt buffering would only copy the data again. `writeNetJson` reports errors through a `QString*`. If opening the device fails, or the writer leaves the string empty, I fall back to `out.errorString()`. The message goes through `printError` with the same "Cannot write the net model to standard output: %1." wording in both cases, and the function returns Failure. One thing still needs a look: whether the unbuffered `QFile` flushes anything the C stream was holding. Nothing else should have written to stdout before the dump, so it is probably fine.

Compact output becomes the default. This changes what existing users of `--dump` get: scripts that parse the JSON are unaffected, but anyone reading it by eye now needs `--pretty`. The help text has to say so, and `prettyOption` has to go into `addOptions` so the parser accepts it. Outside `--dump`, `--pretty` is accepted and has no effect. I will leave that alone unless the other option checks reject flags like it. The `QJsonDocument` include is no longer needed in this file and can go.

The tests should keep an in-memory reference builder in the old recursive style and check that the streamed dump, in both layouts, parses to the same values for the example nets. That covers nested pages, null strings, null references, and null path points. They should also check that the indented stream matches the old `toJson(Indented)` text, that compact output has no newlines inside it, and through the process helpers that `--dump` with and without `--pretty` exits 0 and gives JSON that parses.